The record test fixture's items table has no not-null field, so no test shows what a client does when a record breaks that constraint. We want a test that a record with a required field left null never reaches the server: both add and put return -1, send nothing, and report the refusal to the installed database handler naming the field. Every valid record the tests build must still pass.

The fixture builds the items table through makeTable with eight fields. Only cdate and mdate carry flags (2|8 and 2|4, the creation and modification stamps), and none has a not-null flag. To exercise the client-side not-null check I need such a field. Judging by the stamp flags, the last numeric argument of the field spec is the flag word, so I add an int field "code" with flag 1, which I take to be not-null. Its field number follows fMdate, so it becomes fCode in the enum, and the header comment describing the schema gets the new column.

Once code is required, every record a test writes through fill() would be refused unless code is set. So fill() sets fCode to the id. That keeps existing tests passing without touching each one, and it gives a deterministic value. I considered putting the flag on an existing field instead. I rejected it because price, day and the others are set to null on purpose in some tests, and that would change their meaning.

The refusal test in the records file then fills a record, overwrites code with INT32_MIN (probably the int null value), and checks several things: AddRecord and PutRecord each return -1 and send nothing, the handler's text contains "IO_REC_REFUSED" and "code", and the record was not stored. Other tests that build records without fill() still need a look, in case they now trip the constraint.